The map currently has no game tick. Nothing on it runs each pass of the main loop: characters never notice the player or act, combat rounds never happen (the round is an empty placeholder), the player's keys and clicks don't move it, cell events never fire, the explored area isn't revealed and edge exits aren't taken. The map needs a real tick that runs once per pass while no dialog is open. Combat should be paced by the clock rather than the frame rate. A script that moves the player to another map or location must stop the tick cleanly, because the old map may no longer exist.

Right now the tile map has only an empty `RunRound()`, and its comment admits that a round changes nothing. `ShiftMapTimers` is also empty, so there are no timers to catch up after a pause. Everything a map should do once a frame is therefore missing: hover, distances, noticing, character behaviour, rounds, input, the player's walk, sprite scripts, focus, cell events, the explored mask and edge exits. `RunTravelAction` also frees the player's cells before it tries the entry and puts them back if the entry is refused. That ordering is awkward once a tick can call into it from the middle of its own work.

I'm adding one public `Update()` that runs the steps in a fixed order. Each step is its own member that returns false when a script it ran left this map or changed the location. The alternative the old code hints at is a single void routine that checks the current map everywhere. That hides the real hazard: after such a script the `TileMap` may have been destroyed, so nothing of it may be touched again. A bool chain lets `Update` return at the first false. `WalkCharacters` carries the same rule through the per-character loops: for each character its test accepts it frees the reserved cells, runs an action, and stops the walk when a script leaves.

Rounds follow the clock. I store a `timeStamp_` per tick and a `lastRoundTime_`, and a round runs only once `kRoundMilliseconds` (1200) have passed since the last one. Frame rates vary, so counting frames would be wrong. Only one round runs per tick, so a long gap does not fire a burst of rounds. `inRound_` stops a round from starting inside another: a character that dies mid-round triggers the end-of-encounter logic, which could otherwise run a nested round. The ending belongs to the outer round, through `UpdateCombatList` and `AllOthersDead`. Cell events the player walks onto wait in `pendingCellEvents_` until its figure stops, so a walk over several cells doesn't fire scripts mid-step. I'm exposing `TimeStamp`, `LastRoundTime` and `RoundCounter` for tests and for the world services.

Two other places need changes. `ShiftMapTimers` uses the map's timestamp to push each character's `lastActionTime` forward by the time spent paused. It does nothing when the map hasn't ticked yet, since the timestamp is zero then. `RunTravelAction` should enter the destination first and then free the player's cells only if the entry succeeded and the same map is still current. A generation check does this, because a map entered in its place took the cells with it. That removes the release-then-retake dance.

Tests should check several things. A cell event that travels to another map ends the tick: the new map's explored mask is untouched until the next pass, and the old map is inactive. Rounds should land at exactly 1200 and 2400 ms, not at 1199, and a jump to 9000 ms should add only one more round per pass. Two wolves coming into range should start a single encounter with an immediate round. Cell events during an encounter should fire only when flagged. Keys should move a four-facing figure straight only. A player with no stamina left should end the game.